The event-loop heartbeat that measures how long the GUI was blocked is copied by hand into this standalone program and into two reconnect tests. Each copy keeps its own clock, last beat and longest gap. I want one shared helper that all of them use. That way the measurement stays identical everywhere, and fixing or tuning it happens in one place.

Right now main builds a QElapsedTimer and a 20 ms QTimer whose timeout lambda updates `last` and `longest` from the clock. It starts both just before `server.freeze()`. Once the window opens it reads `clock.elapsed()` and waits for `last > at`, so that the gap the window left is actually measured, and then it prints `longest`. The tests frozenServerLeavesTheWindowFree and windowOpenedOnAFrozenServer repeat the same block almost word for word. The second one also stops the timer before reporting. I'm pulling this into an EventLoopGap object in eventloopgap.h. It starts on construction and exposes elapsed(), lastBeat(), longest() and stop(). That covers every use: this program and the first test only read from it, and the second test calls stop().

A free function is a poor fit, because the state has to live across waits and the lambda captures it by reference. An owning object keeps the timer and its captured state together with one lifetime. The helper must start beating as soon as it is constructed, because every caller freezes the server right afterwards. It should keep the 20 ms interval and the max-of-difference logic. If it doesn't, the thresholds the tests check (under 1000 and under 3000 ms) would change meaning. The header's build and test setup still needs a check, so that both the program and the test target can include it.